The refresh timing report for the sensor tree gives medians for delete, insert, expand and paint, but nothing to compare them with. From those numbers alone I cannot tell whether a slow step comes from our own tree handling (images, custom drawing, row building) or is simply what a stock Windows tree view costs for that many rows. I want the same report to also show the same four steps for an ordinary tree view holding the same row texts without images, measured the same way, so the two sets of medians can be read side by side.

Today the timing routine rebuilds our tree over several rounds. Each round it records four durations into `steps`: deleting all items, inserting the rows, expanding, and painting after redraw is turned back on. It then prints their medians through `SpreadOf`. That breakdown has no reference point. A 40 ms paint could be our image drawing or just the common control, and nothing in the output separates the two.

The baseline should isolate the control, so it should use the same input. I will read the snapshots again with `ReadSensorSnapshots`, build the rows once with `BuildTreeRows` (same identity and flag as the real path), and feed their texts into a bare `WC_TREEVIEWW` created with only `TVS_HASBUTTONS` and a border. It goes in the same rectangle, and the existing copy is hidden so that only one control paints. The rows carry a level. I track the current parent per level in a small array: a level-0 row becomes the parent for level 1, and a level-1 row becomes the parent for level 2. I also collect the level-1 items, the sensors, so that expanding works on the same nodes as the real tree, and after that I expand the top node. The phases are bracketed exactly as before, with `WM_SETREDRAW` off before the delete and on again, then `InvalidateRect` and `UpdateWindow` inside the paint timing. That way each number means the same thing in both trees.

Timing a fresh control's first fill mostly measures allocation and first-time setup, so I run eleven rounds and throw away the first, keeping ten samples per step for the medians. The control is destroyed afterwards, before the sensors are released and the list is detached, so nothing is left behind. I considered reusing our own tree class with images turned off. It would still carry our drawing path, and that is exactly what the comparison needs to leave out.

A benchmark like this does not lend itself to assertions on timings. What has to stay pinned down is the input the two trees share. The tests around `BuildTreeRows` should keep checking that row texts stop at the first NUL and that overlong rows stay empty. Otherwise the plain tree could show different strings and the comparison would drift. The image-list drawing tests cover the other half, `DrawOver` matching `ImageList_Draw`, which is where the difference between the two trees is expected to come from.